Text focus and selection ranges survive a relayout that they should not survive. Today, if a slot is laid out again with the same page start and the same number of items, for example after a font or face change, the old cursors stay bound and point at the wrong words. Any real change to the block's items should clear the ranges. Separately, the code that moves back to a word's start and the code that sets focus on a word are written out twice and should be shared.

At present TextFocus::Bind compares the block pointer, the record's start and the item count. BindBlock compares the pointer and the count. If neither changed, the focus, anchor and active ranges are kept. The count is a weak test. A relayout into the same PageSlot reuses the same contents object, so the pointer matches, and a new face or width can produce the same number of items with different kinds and positions. Then the cursors quietly point into different content. I'll replace the count with a 64-bit fingerprint, FNV-1a over each item's kind and value combined with the end position, and store it in boundPrint_. A full comparison would need a copy of the block, so a hash is the cheaper option. Hashing every item on each Bind has a cost, but blocks are page-sized. A collision remains possible, but it is unlikely.

Bind and BindBlock now repeat the same reset logic, so both will call one Rebind(block, start). Bind then sets layout_ and slot_, and BindBlock clears them. A null block fingerprints to 0. I'll also pull BackToWordStart out of FocusPreviousWord and SetFocusAt out of FocusNextWord, probably for reuse by the new word-split code. A test should lay out the same slot twice to the same item count with different content and check that the ranges are reset. It should also check that rebinding an unchanged block keeps the focus.